The legal data used for valuations is a single process-wide value. It is loaded the first time anything asks for it, and tests swap it with a setter. Because of that, two valuations in one process cannot use different data. A test that changes the data can leak it into the next test. Checking an office's added file is tied to whatever folders the process looks at. I want the data built once where the program starts and then handed to each valuation as an immutable value that concurrent work can share. One valuation must never see another's data.

Today LawInUse() returns a reference to a MergedLegalData. It is loaded on first call by Load(), which reads AdditionFolders() and merges the added files onto the built-in data. PutLawInUse() replaces it, for tests. Every law ever put in use is kept in a vector behind a mutex, and an atomic pointer marks the current one. This keeps old references valid, but it also means memory grows with each swap. Lookups such as RateOn(day) read that global implicitly, so whatever the caller holds, the answer comes from whichever data was put in use last. The merge tests need a cleanup slot that resets the global after each test, which shows how easily state leaks.

The cause is that the data is ambient rather than passed in. I considered keeping the global and making the swap thread-local or scoped. That would still hide the dependency, and it would not let two offices' data sit side by side in one process. I'd rather build an immutable object holding the MergedLegalData plus precomputed day ranges for rate periods and floors and a per-year table of coefficients. It should be non-copyable, because it points into itself. It gets shared through a shared_ptr to const, and since nothing mutates it, concurrent readers need no lock. The mutex, the atomic and the kept vector all go away. Lookups take the data explicitly: RateOn(law, day), LifetimeDecreeFor(law, year), LifetimeTableFor(law, year), and Valuta(input, law). Loading becomes a function that takes the folders and returns the shared value, so the program decides where it reads from.

MergeWithAddition currently calls AdditionFolders() itself. It should take the folders as a parameter so the check of an edited file uses the same folders as the data the caller holds. One subtlety is the coefficient lookup by year: a year without its own coefficients uses the last earlier one, and years outside the known range give nothing. The precomputed byYear_ table has to keep that behaviour, and so do the first and last year accessors. Day lookups must return nothing outside every period, as before.

Other code that called LawInUse() or the free lookups probably needs updating to receive the data from where the program starts. The merge tests drop their cleanup slot and build a local DatiLegali instead of calling PutLawInUse. Every call site of Valuta and the lookups still needs a look.

In this test file, the case for the office's files now reads the data from AdditionFolders() itself and queries through it. I drop the check that the same reference comes back twice, because there is no shared instance to compare against. The addition check passes the folders explicitly and confirms the data it read is untouched: 2027's legal rate stays 120. The class comment no longer speaks of first use.

The new test should pin down isolation. It builds two values side by side, one with only the built-in data and one with an invented 2027 rates file. It then reads a day both cover (160 in each), a day only the file adds (0 built-in, 120 with the file), and a day neither covers (0 in both). It queries the value with the file, then the built-in one, then the file again, so any state left behind by one reading would show up in the next.